Several fittings behaviours are wrong or missing. Switching a sash to another fittings system keeps the old system's component choices (handle, hinges, extra kits), so the new system gets the wrong handle. Strike plates are looked up under the sash's own profile system, not the system the documentation assigns to frame or meeting-stile plates. Their extra accessories are never added. Users cannot set a handle height themselves, and espagnolettes are not chosen to suit it. Mirroring a window leaves right-hand complects on sashes that are now left-hand. These gaps give wrong bills of material.

Today `BuildLines` seeds `Preferred` only from the set's own `Components`. `PrepareNewSet` copies the window type's scheme once, looked up by profile system alone. `ChangeFurnSys` just swaps the complect. So a set moved into another fittings system keeps choices that belong to the old system. The `TFurnComponents` array now has nine slots, the third extra kit included, but a set keeps only the first eight. So I will seed `Preferred` from the scheme of the current fittings system and then overlay the set's first `FURN_COMPONENT_COUNT` choices, probably eight. That way the ninth slot is always the scheme's. When the system changes, the set takes the new system's scheme choices. If `ChangeFurnComplect` does not end up on the target ID, I restore the former choices, so a refused change leaves nothing behind.

Strike plates go through `SelectItem` like any item, under `B.Sash.ProfSys`. FrnSysP documents two systems for a pair of profile and fittings systems: one for frame plates, one for meeting-stile plates. I will look the pair up once per build and keep it in the build. A plate whose item kind has `CheckStulpType` goes under the stulp system, and any other plate under the frame system. `GetFurnSysP` can return nothing. For that case I fall back to the profile system for both, which keeps today's behaviour. The old `SizeCondition` flag only meant "this is a strike plate", so I will make it say that directly. It now also drives the system choice and keeps plates from defining the handle height. Plates also have accessories. So after the plates are selected, I will pass the newly found entries through `AddAccessories`.

For the handle, `AddArticle` takes the article's height whenever the row defines it. I want the user's height in `TFurnComp::HandleHeight` to come first. The build starts from that value, and an article's height only applies while no user height is set. The side is still taken from the row. I will also pass the user height into the article request, so the selection can filter on the article's new `Handle` range. The new setter does the checking. Zero clears the height. Any non-zero value needs the scheme's `UserDefineHeight`, and values below zero or above the sash height are refused with a message. Then it rebuilds the list.

Mirroring needs each sash's complect swapped for its mirror. If there is no mirror, or the swap fails, I re-apply the sash's own complect, so hinge and handle marks are placed again on the mirrored sides. `ApplyFurnSys` and `ApplyFurnHandleHeight` follow the pattern of `ApplyFurnComplects`: they throw when any sash refuses.

While I am in `SelectItem`, an unknown item kind should report the missing article right away. At present it falls through to a null lookup. `PrepareNewSet` should also use the sash's fittings system, both for the scheme and for the predefined properties. Both calls now take that system alongside the profile system.

Tests should cover these. After a switch to TLE, the sash should carry the economy scheme's handle, and the frame plates should still be those documented under TLF. Setting the handle height should pick or drop the espagnolette whose range allows it, and a height past the sash should be refused with the exact message. A mirrored window should get the left complect, with hinges and handle on the swapped sides at the article's height. Meeting-stile plates should come through for a passive sash.